When the keyboard's key tables are read back, a key the host has reassigned loses its place. The logical key maps match each slot only against the factory assignment. A key that now sends another key's code, is switched off, or runs a macro is therefore taken for the wrong key or for none, and its slot and LED index go astray. Reading the tables again, including in a later run, should keep every reassigned key in its own slot.

Separately, the settings page's repeat reset and its lighting zone list should come from the keyboard model and not from the page.

Right now `rebuildKeyMaps` builds a factory triple for every logical key from `KeyboardFactoryKeys` and passes those triples to `MapLogicalKeys` along with the slot table the keyboard returned. That only works while the keyboard still holds factory assignments. Once the host writes A as "send B", the slot holding that triple looks like B's, and A ends up unmatched. S switched off looks like the keyboard's blank slots. D running macro 1 holds an upload place, not the macro number, so it matches nothing.

The fix is to also know what the host last wrote for each key and match on that. A new private `knownKeys` will return a factory triple and a written triple for every key. The written triple should be produced by `BuildKeyBlock` with each key placed in its own slot, so macro numbers become upload places exactly as they do in a real write. I considered comparing the raw assignments instead, but that would duplicate the encoding and drift from it. `MatchLogicalKeys` then receives both triples.

The source of "what the host wrote" is `m_keyList`. Before the first `LoadProfile` it is empty, so I load the profile files and fall back to `m_profile.keyList()`, which covers a later run. If the list is shorter than `kLogicalKeys`, the missing entries take the factory triple. The header comment on `ReadKeyTables` should say that reassigned keys are found by what the host wrote.

I'm also moving the SystemStages word layout out of the settings view into a shared `KeyboardSetting` with `keyboardSettingValue` and `withKeyboardSetting`. The factory repeat constants become `kFactoryRepeat` (20) and `kFactoryRepeatDelay` (1), and a `ResetRepeat` applies them through `SetSystemWords`, since the keyboard does not keep the repeat. `LoadNameLists` will additionally keep the area light names as `lightZones` for the lighting panel, using the same light index as the built-in effects. The view's reset button will probably need updating to call the model.

The test should write a macro and three reassignments: A sending B from a slot before B's own, S switched off, and D running macro 1. It should then attach a fresh device and read the tables. A, S, D and B must each keep their own slot and LED index, and the key list must still hold A's assignment.